The limiter's catch for samples that would leave above the threshold is too eager. It clamps every sample that the smoothed gain carries even slightly over, so ordinary limiting, which only passes the threshold by about 1e-5 dB, no longer comes out as the plain gain arithmetic gives it. The catch also costs per-sample, per-channel work and a full per-sample line. Ordinary limiting should be left exactly alone. Only samples carried more than 0.01 dB over the threshold should be held at it, at every rate and vector size. The cost per sample should shrink to almost nothing.

Today each chunk's channel loop tracks, per sample, the loudest |gained input| over all channels in `loudest[]`. It writes that value times `threshold_factor` into `over_line`, which is `delay_size` long. On the way out, any sample where `gain_out * over_out[k] > 1.0` gets `gain_out = 1.0 / over_out[k]`. That strict comparison against 1.0 is the problem. The smoothed gain normally lands within about 1e-5 dB of the threshold, so ordinary limiting keeps tripping the clamp, and its output becomes a rescaled gain rather than what the smoothers produce. On top of that, every sample pays for a max across channels and a store into a full-length line. `history_hold` is also stretched with the look-ahead, up to `PEAKGUARD_HISTORY_SIZE`. That makes the minimum-hold behaviour depend on rate, all to keep a peak's target in force until the peak leaves the delay.

I want the catch to fire only when a sample would leave more than 0.01 dB over the threshold. I'll use a constant of 10^(0.01/20) and compare against it instead of 1. Below that, the gain is exactly what the smoothers give. I'd rather not keep the per-sample line and merely loosen the comparison, because most of its cost is spent on samples that can never trip it.

Fast periods give me a cheap pre-filter. Chunks never straddle a fast period, and `fast_peak` is the running peak of the period. So after each chunk I can store `fast_peak * threshold_factor` and `threshold_factor` itself in a small array indexed by `write_index / fast_period`. Later writes in the same period overwrite the entry, so it ends up holding the period's whole peak and the factor of its decision. The array needs only `2 * delay_size / fast_period` doubles. `delay_size` is a power of two of at least 64 and the fast period is 8, 16 or 32, so the division is exact. The delay length is a whole number of periods, so read chunks line up with periods too.

At output I compute `allowed = OVER_ALLOWED / period_peak` once per chunk. The only per-sample addition is then `gain_out > allowed`. Only when that holds do I read the sample's magnitude across the channels' delay lines, scale it by the stored factor, and clamp if the result is more than 0.01 dB over. In a quiet period the stored peak is 0, so `allowed` is infinite and the check never fires. A NaN threshold makes the comparisons false, so the gain is never lowered, as before. After a clamp, `held` is cleared so the smoothers step again and the gain rises at the release rate.

With this ceiling in place, I can drop the rate-dependent hold and fix `history_hold` at `PEAKGUARD_HISTORY_HOLD`. At ten or more fast periods of look-ahead, the held minimum now expires a write or two early, and the ceiling check catches the few samples that early rise carries over. The header comment, the struct field, allocation, release and the `ok` check all move from `over_line` to the new array. I should confirm that `fast_peak` is reset at each period start, because the stored value relies on that.

The tests should check that no sample exceeds the threshold by more than 0.01 dB (with a 1e-12 allowance for rounding) for peaks far over it, at every rate and vector size, including InputGain 30 and long look-aheads. Output must still equal gain times the delayed input on every channel. Ordinary limiting should match the plain arithmetic exactly, with the clamp never touching it.